In the FTP center dialog, pressing Enter after typing the password triggers Exit, the default button, and the window closes instead of logging on. Enter in the password field should log on, the same as clicking Connect, and leave the dialog open.

Right now the dialog has no special handling for Enter in passwordEdit_. The key goes up to the dialog's default button, which is Exit, so a user who fills in host, user and password and presses Enter loses the window. I don't want to make Connect the default button, because Exit being the default is probably intentional elsewhere in the dialog. Instead I'll attach an Enter handler only to the password edit, using the shared OnEnter helper from ui/EnterKey.h that ProjectDialog also uses. The handler clicks connectButton_ only when it is enabled. That way Enter can't start a logon that the UI currently forbids, for example while already connected, and clicking the button reuses the existing Connect slot.

The test fills in the site, focuses the password, and sends Return. It checks that the dialog is still visible, that the logon finishes with one "USER webmaster" command and three root entries, and that the dialog stays open afterwards.